Pressing Enter through the Yes/No questions answers Yes to all of them. That includes the rapid-drawdown question, so an analysis can start by accident. That question should default to No, and every other question should keep Yes as its default. The buttons should also answer to Alt+S and Alt+N.

The base `Interacción::Pregunta` takes only the text and the title. The Qt box always makes Sí the default button, so there is no way for a caller to say that Enter should mean No. The fix is to add a default-button choice to the interface, with Sí as the default value so existing callers behave as before, and to thread it through every override. That means `RespuestasRecordadas`, the scripted and recording test UIs, and `InteracciónQt`. In `RespuestasRecordadas`, the wrapper that memoizes answers, I just pass `predeterminado` on to the wrapped `ui_.Pregunta`. The cache key stays title plus text, because a remembered answer does not depend on which button is the default.

I prefer an explicit enum over a plain bool, because it keeps the call in `PreguntarDesembalseRápido` readable. Tests should check two things. The scripted UI should record the default each question was asked with. A Qt test should send Return to the box for each default and check both the answer and the button labels.